On machines without AVX2, or builds not for x86-64, the batch path for reading runs of plain numbers converts nothing and returns zero. Every number then goes through the slower per-item route. These readers should get the same in-buffer batch conversion, so number-heavy input is fast everywhere.

Today `run_doubles` only does work when `scan_use_avx2` is set on x86-64. There it hands the buffer span to `doubles_avx2` and advances `s->pos`. Everywhere else it discards its arguments and returns 0. Callers probably then fall back to `item` one value at a time, which is much slower for long numeric runs. I'll restructure it so the pointer setup and the final `s->pos = p - b` are shared. The AVX2 kernel fills `i` when it is available. Otherwise a scalar loop skips whitespace with `isws` and calls `fast_double`, keeping `p` local instead of going through the scanner each time.

The whitespace loop has no end bound. It relies on a NUL sentinel after the buffer's end, which I should confirm the buffer always provides. The loop stops at the first item `fast_double` rejects. That covers another shape, or a number that may run into the buffer end. This assumes `fast_double` refuses such cut-off numbers, which needs a look. When it stops, `p` should still sit before that item so `item` can take over. Tests should check counts and positions on a non-AVX2 path with mixed input, input ending mid-number, and trailing whitespace.